The command-line tool has no way to calibrate or stack frames. Today a user can render, register and inspect images, but cannot build bias, dark or flat masters, pretreat light frames, or combine a series into one image. We want `calibrate` and `stack` commands, each listed in the usage text with its options. This lets the whole reduction run from the shell and from scripts.

Right now the dispatcher in Ejecuta matches the command name against a fixed chain: double, render, register and the others. Any name it does not know ends in ErrorUso with "unknown command". The usage string kUso lists those same commands and the exit statuses. The work itself is written elsewhere: OrdenCalibrate and OrdenStack are declared in the shared header and defined in a new source file next to the other commands, together with the @LIST expansion and the option parsing. So this file only needs two more dispatch lines and the matching help text.

I'm adding them as plain `if (orden == ...)` branches, the same way the existing commands are routed, and placing them after register so the unknown-command throw stays last. The help text has to match the accepted options exactly: repeatable --bias, --dark and --flat with file or @LIST, -o DIR, the method names including sum for stack only, --norm and --align values, --group, --rejmap and --csv. It stays before the exit-status line. A test should check that both names reach their handlers and no longer report "unknown command". A bad option should still give exit status 2, and the printed usage should contain both new entries.